Several sources in the password-change code no longer match the project's formatting style. Some lines run past the column limit, and some continuations are aligned deep under an opening call rather than broken early and indented. This includes the request-body builders for the password and integrate-user requests, the update dialog's confirmation prompt, and the validation test rows. It makes diffs noisy and means the formatter check fails. These files should be brought in line with the formatter's output. Nothing about behaviour may change: the XML request bodies, dialog text and test expectations must stay byte-for-byte the same.

Today `modifyIntegrateUserTemplate` builds its static XML string by concatenating three `QLatin1String` pieces, with the namespace from `kConfigNamespace` in the middle. The continuation literals are aligned under the first `QLatin1String(` on the declaration line, which pushes them far to the right. The two body builders, `modifyPasswordBody` and `modifyIntegrateUserBody`, each declare both `QString` parameters on one line, and that line runs long. None of this is wrong at runtime. It is simply not what the formatter produces, probably because of its column limit and the way it prefers to break after an `=` or between parameters.

I will apply the formatter's layout rather than hand-tune the wrapping. For the template, I break right after `static const QString text =` and indent the whole concatenation one level. That keeps every literal well inside the limit and also keeps the three-part structure readable, rather than spreading one long line over many odd breaks. For the signatures, I put the second parameter on its own line, aligned under the first. I considered shortening names or splitting the template into smaller helpers, but that would change the code's shape for a style issue, and it would not match what the tool emits on the next run.

The main risk is touching string content by accident. Adjacent string literals are joined by the compiler, so moving them between lines is harmless only if every character inside the quotes stays the same. That includes the leading spaces such as `" <types>"` and `"  <userType>"`, the CDATA sections with `%1` and `%2`, and the escaped quotes. The `arg()` calls and `cdataSafe` stay untouched, and so does the single-pass substitution noted in the comment. The same care applies elsewhere: in the update dialog, the `tr()` strings for the confirmation question must keep their exact wording so existing translations still match. The anonymous struct only gains a brace on its own line.

The same formatting pass covers the dialog and the test file. In the test file, several `QTest::newRow` rows move their streamed values onto an indented continuation line, while the data and expected messages stay identical. No new test is needed. The existing tests that check the generated request bodies and the dialog validation rows should pass unchanged, which confirms the output is the same. Running the formatter in check mode afterwards should report these files as clean.